The active style name is tracked in a separate global, apart from the style actually applied. Tests can "set" a custom style by name without that style ever being loaded or worn. Dialog sizing is then tested against a style that is not really in effect. The active-style name and the custom-or-native question should always come from the style currently applied. Dialog tests should run under the real style.

Today common/activestyle.h keeps its own name, written by TStyleManager::SetStyle through SetActiveStyleName and also written directly by tests. In this about-dialog test, TearDown and the sizing test call SetActiveStyleName with "Night Deck" or NativeStyleName. They then expect 316 against 306 pixels of width, but no palette, base style or sheet ever changes. Two sources of truth can drift apart. I want ActiveStyleName and IsCustomStyleActive to be defined next to TStyleManager and answered from ActiveStyle(), so the global and its setter go away. The engine also moves from shell/ to style/. The main form's native menu entry then asks !IsCustomStyleActive() instead of comparing names.

Because the name can no longer be faked, tests must apply a style for real. I am adding a test helper, WearStyle in tests/support, and switching this file's SetActiveStyleName calls to it, along with those in the score, options and dlg tests. The custom names used here must exist as loaded styles first. The score test also needs its grid style loaded in SetUp. Whether "Night Deck" and the others are available to these tests still needs a look. TearDown must still go back to native so later tests are not left wearing a custom style. The width expectations stay as they are and now check real styles.